The way a URL's scheme and host start are read is written out twice: once when choosing what to fetch, and again in the redirect resolution of the HTTP response code. Each copy has its own "no scheme means http" rule. If one copy is changed and the other is not, a redirect could be resolved against a different scheme or host than the request used. One shared definition is wanted.

Today `hostStart` sits in the anonymous namespace of the query URL code, so nothing outside that file can use it. `fetchTarget` finds "://" itself and falls back to "http" when it is missing. `resolveLocation` in the response code copies the same logic: it gets the scheme from "://" with an "http" fallback and takes the host start as schemeEnd + 3, or 0 when there is no scheme. A query template without a scheme is treated as http in both places, but only by convention. The two can drift apart.

I plan to move `hostStart` out of the anonymous namespace, add `urlScheme` next to it, and declare both in the query URL header with short comments. `fetchTarget` then calls `urlScheme`. `resolveLocation` includes the header and uses both helpers to build its origin. I am not merging the host-part helpers `URLHost` or `StripPort`, because `resolveLocation` cuts at "/" or "?" rather than at "/" only. Exporting the functions at global scope means their names must not collide with anything else, so that still needs checking. Tests should pin the following: a redirect from a base without a scheme resolves to "http://host/...", "//" locations take the base's scheme, and "https://" bases still set tls.